Buttons and tab captions across the window and its dialogs can't be reached from the keyboard. There are no Alt-key accelerators, so an operator has to use the mouse to switch pages or press OK, Cancel, Send and similar buttons. I'd like the visible captions to carry keyboard mnemonics in every language the table supports. Tests that check a caption against its English or translated text should keep passing, because they compare what the user reads and not the ampersand marker. The unsent-edits prompt should still name tabs without any marker characters.

The main window test checks tab and button captions by exact string. Examples are the PageControl1 tab texts, the seven PageControl2 captions from "Common" to "FTP Update", and "Calibrate Sensor" on ButtonSensorCalibrate. Once captions carry an ampersand mnemonic, tabText() and text() return strings such as "&Printer Configuration", and every one of those equality checks fails. The same happens in the language, guard, font-preview and password dialog tests. The test's point is the readable caption, so the comparison needs to go through a single shared helper that strips the mnemonic marker, not through expected strings that hard-code where each ampersand sits. Where the accelerator lands depends on language and on collision avoidance, so baking it into the tests would make them brittle.

The code already has one stripping routine: UnsentEdits::tabNames calls remove('&'). That drops every ampersand, including a literal "&&". I want a single withoutMnemonic in a new gui/mnemonics header, used by both the production code and the tests. That keeps the definition of "what the user sees" in one place. A literal doubled ampersand should probably collapse to one ampersand and not vanish. SnugButton::sizeHint in form_kit handles the width side and removes only an ampersand that isn't followed by another. The helper's exact rule for "&&" still needs checking so the two agree.

In this file I include gui/mnemonics.h and wrap the tab and button text reads. Object names, counts, visibility and current index stay as they are. The tests should pin down that the stripped caption equals the table text. Somewhere there should also be a direct test of the helper on plain text, on a leading or inner marker, and on "&&".